The flash command upgrades either the ports named on the command line or, when none are named, the one recognised device that is attached. With several devices plugged in it gives up, so a bench of units has to be flashed one at a time. Upgrades also leave no record: nothing says which file went to which device or what firmware the device reported afterwards. I want to upgrade every attached device in one run, to optionally check each device's firmware after it restarts, and to optionally log every attempt, including the file's checksum, to a ledger file.

At the moment `run` opens the firmware file, judges it by name, and goes straight to `runSessions(Upgrade)`. `chooseDevices` builds each `DeviceSession::Setup` with a brace initialiser holding only port, lister and clock factor. It does this in two places, once for the explicit ports and once for the single attached port. When `recognisedPorts()` returns more than one port, only the exit code path runs. So there is nowhere to carry a verify request, a ledger or the file's checksum into the session. Multi-device runs are possible only by naming every port.

I'll move the file checks into a `prepareUpgrade` step. It opens the file and refuses a bad name as before. Then, using the handle it already has open, it computes the MD5 through `FileAnnouncement::md5Hex`. If a ledger path was given, it opens a `Ledger`. If that open fails, the run should stop with a usage exit and the ledger's own error text before any device is touched. The ledger lives in a `shared_ptr` because every session records into it. Whether `Ledger` copes with several sessions writing at once, given that each session runs on its own thread, still needs a look. A single `setupFor` helper builds each Setup from the options: clock factor, verify, ledger and checksum. Both branches in `chooseDevices` then build the same Setup, and the next field I add can't be forgotten in one of them. Brace initialisers would have kept growing and drifting apart.

For selection, an `--all` style option lets any non-empty set of attached ports be upgraded. With exactly one attached port the behaviour stays as it is. With several and no `all`, the existing error path still runs. Ports named on the command line still take priority. The attached list is read only once, so a device plugged in mid-run is ignored. That is deliberate, and I'll say so in a comment. Whether the Info job should also see `all` is not in scope here: it still calls `runSessions(Identify)` without preparing a file.

Several things must change alongside this. The Setup struct, the session's verify and record paths, the option parsing for verify, all and the ledger path, and the simulator's after-upgrade firmware used in tests. Tests should pin down several cases. With two simulated devices, `all` upgrades both and one ledger gets two entries carrying the same file MD5. Without `all`, two devices still fail as before. A ledger path that can't be opened gives the usage exit and flashes nothing. A bad file name is refused before the ledger is opened.